The fixture-server test declares every slot inside the class and defines each one further down the file as a separate member. The reader has to jump back and forth to match declarations to bodies, and this layout differs from the one the neighbouring test classes are moving to. I want each test defined where it is declared, with its assertions and data rows unchanged. I also want this file to stop carrying the slow-answer test and the broken-answer test, so it covers only what the server itself guarantees.

Right now FixtureServerTest lists its private slots as bare declarations, from initTestCase through serverDestroyedWhileAnswering. After the private section and the closing brace of the class, each slot is defined out of line as FixtureServerTest::name. Because the file ends with QTEST_GUILESS_MAIN and includes its own moc file, nothing else depends on those definitions being separate. Moving the bodies into the class changes no behaviour. moc still sees the same slots under private slots, and the get helper and the m_dir, m_server and m_manager members stay under private. The other test classes, such as AppRankMonitorTest and MonetizationViewModelTest, are getting the same inline treatment, so this file should read the same way.

The move itself is mechanical. initTestCase still builds the temporary tree with www/a/b.json, www/plain.txt and a secret.txt outside the served root. init still makes a fresh manager and server and registers the /search routes with and without query items, the 410 on /gone, the root directory and the handler that answers when a handler query item is present. cleanup still resets the server before the manager. The answers and rawExchange tables keep their rows exactly as they are: dot-dot and encoded dot-dot escapes, POST refused, HEAD without a body, pipelining, HTTP/1.0 closing, malformed requests and oversized headers. The split write in rawExchange keeps its comment explaining that the server sees the request in pieces.

Two tests do not make the move. slowAnswerArrivesLate sets a 500 ms delay on /slow, checks that the reply is not finished once the request is counted, then waits for "late". survivesClientsAndServerGoingAway already sets a delayed /slow route, with 300 ms, and waits for a second request to finish with "late" after the first client aborts. That already shows a delayed answer eventually arriving. The one thing lost is the explicit check that the reply is still unfinished right after the server has counted the request. I accept that loss rather than keep a near-duplicate.

brokenAnswerFailsOnTheClient, with its data rows, sets truncate or dropConnection on a 1000-byte JSON answer and expects a client-side error. Since the AppRankingServiceTest file is also giving up its truncatedAnswerIsAnError test, I need to check whether those two FixtureResponse fields are still used anywhere. If nothing sets them any more, they are candidates to drop from the fixture server as well. That is a separate decision I should confirm before touching the support code, not something to assume here.

For edge cases, the main risk in inlining is a slip that changes a literal. Candidates are the 70000-byte header in the oversized row, the 8 << 20 body on /big, the 60000 ms delay on /never, or the expected answer count of 0 for the oversized request. I will compare each test body against its old definition rather than retype it. The serverDestroyedWhileAnswering lambda captures this and resets m_server from inside requestReceived. Its QTRY_VERIFY(!m_server) and the empty readAll must stay as they are, because they pin down that nothing is written after the server is gone.

No new test is needed, since this is a reshaping of the file. The check is that the suite still lists the remaining slots, still with their data-driven rows for answers and rawExchange, and that they all pass. I also need to confirm the build has no leftover out-of-class definition that refers to a slot that no longer exists.